The function that orders list rows by name interleaves two groups: rows that already carry this list's ranking, and the rest (new, renamed, or ranked with another list). It does this with a hand-written merge loop that is hard to check and whose behaviour is only hinted at by an inline comment. I want the same ordering expressed so that it is easy to verify, with the rule stated in the function's own comment. When every row is ranked, it should just return the ranking without working out any name keys. The resulting order must not change.

Today orderOfNames splits the rows, sorts the ranked ones by rank, keys and sorts the unranked ones by name, and then walks the ranked list. Before each ranked row it emits every unranked entry that nameBefore puts strictly ahead of that row, and after the loop it emits whatever unranked entries are left. The key for a ranked row is only computed while unranked entries remain. That is a merge, but written by hand. A reader has to work out how ties are handled and what happens at the ends, and the explanation sits in a comment in the middle of the body.

I'll key the ranked rows up front and hand both sequences to std::merge, using nameBefore as the comparison, with the ranked range first. std::merge takes from the second range only when its element compares strictly less, so on a tie the ranked row still comes first. That matches the old loop, and the output is unchanged. Keying every ranked row costs more when only a few unranked rows exist, so I'll add an early return when split.unranked is empty. That case then emits the ranked positions directly and skips nameAt and nameKey entirely. I'll move the explanation of the rule into the doc comment.

The merged buffer is sized to rows.size(), which assumes splitByRanking puts every row into exactly one of the two groups. I still need to check that. If it doesn't, default KeyedName entries would leak into the order. Tests should cover a list with no unranked rows, one with no ranked rows, and unranked names that fall before, between, and after the ranked ones. They should also pin down that an unranked row whose name ties with a ranked one lands after it, and that a row with no master record, which gets the default FileNameKey, still sorts consistently.